After the array shrinks, pasting a selection rectangle that now lies wholly outside the live area is not refused, although copying that same rectangle is refused with kObjectOverlaps. Paste should refuse it the same way and change nothing, so that copy and paste agree about stale selections.

Today CopySelection checks whether the rectangle was dragged rightwards and downwards, meaning iSelEndX >= iSelStartX and iSelEndY >= iSelStartY, and whether LiveRectangle(a, s) is empty. If both hold, it returns kObjectOverlaps. PasteSelection refuses only when the copy would reach past the last live column or row, or when iPointX or iPointY is negative. It never asks whether the source rectangle still has any live cell. So after a shrink, a stale rectangle is refused by copy but can still reach the paste loop. Rather than copying the condition into PasteSelection, I'll move it into a small helper in an anonymous namespace and call it from both functions, so the two checks cannot drift apart. I'll also extend the header comment on PasteSelection to mention this refusal.

In the test, the "beyond" rectangle at 11,2 to 20,5 needs a marked point (2,2) inside the array. Otherwise the negative-point refusal could be the reason paste fails, and the test would not prove the new check. The test should expect kObjectOverlaps from both copy and paste on that rectangle. The "reaching" rectangle, which still overlaps the live area, should still succeed for both.